The development server answers only module 0 (login, logout, module look-up and release, ping) and the container test module "x_Test". Clients that use the database-utility module "_qvuapi" get no useful answer. The server should also serve "_qvuapi" and its utility tasks, so those client paths can be run against it locally.

Right now main builds a DevServer, wraps it in an RpcServer contract, and registers the container module with a free function, addContainerModule. Module look-up through module 0 therefore only knows "x_Test", and any "_qvuapi" request has nothing registered to handle it. The utility module needs its own task table, and probably per-module state. So I am writing it as an object, UtilityModule, that installs itself onto the contract, not as another free add function. I declare it as a local in main so it lives until main returns, like the contract that holds its handlers. I call install before the account login hook is set, in the same place the container module is registered. The header comment at the top of the file has to describe the new module too.

The new header devserver/utility.h and its implementation still have to be written, and probably added to the build. A test should check that a module look-up of "_qvuapi" succeeds after login. It should check that a known task gets a correct reply and an unknown task gets an error. It should also check that "x_Test" and the login behaviour with and without --account do not change.